The e2e probe that reads windows from the desktop cannot yet see enough to test the folder chooser dialog and similar screens. It lists only the direct children of a window, so controls nested deeper stay hidden. It cannot tell whether a check box or radio button is ticked, or which control holds the keyboard focus. There is also no way to get Japanese text into a field, because X input cannot type it into Wine. The probe should report these things, and it should offer a way to stage Japanese text for a real Ctrl+V paste. It must keep its rule of only observing.

Today the probe has a few commands. `windows` enumerates top-level windows. `children HWND` calls EnumChildWindows with PrintDirectChild, which keeps only windows whose GetParent is the given handle. `icon`, `text` and `items` read one control each, and `text` and `items` ask in UTF-16 because Wine answers LB_GETTEXT across processes in UTF-16. For the folder chooser tests this is not enough. The chooser fills its lists with DlgDirList. Checking it means looking past the direct children, reading a check or radio state, knowing where the focus lands, and putting Japanese folder names into the name field.

For nested controls I'll add a `descendants` command next to `children` and keep `children` as it is, since existing harness code probably depends on it listing direct children only. EnumChildWindows already walks the whole subtree. The new callback just prints every window it is handed, with no parent filter. Both print the same "child" line, so the harness parses them the same way.

For the check state I'll send BM_GETCHECK through the existing Ask helper and print 1 only for BST_CHECKED. An indeterminate state then counts as 0, which the usage comment should state plainly. Focus cannot come from GetFocus, which only sees the calling thread. So I'll use GetGUIThreadInfo on the thread that owns the window and print hwndFocus in the same hex form that ParseWindow reads. If nothing has focus, the output is 0, and the harness can compare it with handles from `descendants`.

Japanese input is harder. xdotool cannot type code page 932 text into Wine, and the probe must not send input itself. The `clip HEX` command therefore places the text on the clipboard, and a real X Ctrl+V pastes it. The argument is hex of code page 932 bytes, the same encoding the probe already prints, which keeps the shell side simple. I decode it into a fixed 1024-byte buffer. The loop stops at the end of the string, at an odd trailing nibble, or when only the terminator slot is left, so overlong input gets truncated rather than overrunning. Then MultiByteToWideChar with 932 converts it to UTF-16, and it goes in as CF_UNICODETEXT so Wine does not convert it again from ANSI. Setting the clipboard does not touch the program under test, so the probe still only observes that program. `clip` has to be checked in main before the generic three-argument branch, because that branch parses argv[2] as a window handle and would reject hex text with IsWindow. The usage text lists the new commands.

This goes together with the chooser fix elsewhere. listInto no longer relies on DlgDirList to change into the folder named in a pattern, because Wine does not do that. showFolder now makes the folder current first, and listInto passes a plain "*.*". The harness needs the new probe commands to confirm the lists show the right folder after this.

Tests should check these things. `descendants` must show controls that `children` misses. `checked` must flip after a real click. `focus` must return the handle of the field that was clicked. A Japanese name staged with `clip`, pasted with Ctrl+V, and read back with `text` must match the hex byte for byte. One thing still to look at is whether a malformed hex string should be rejected rather than decoded partway, since strtoul quietly turns a bad pair into 0 or into the value of its valid leading digit.